Two art problems. The shared window background shows a visible seam in the taller windows. Text windows, the save-slot list and the ranking panel all use it, and its colour bands fall at different places depending on how far down a window ends. On the title screen, the "A SAMPLE GAME" caption sits near the bottom of the screen, where the title menu now covers it. The background should look the same whatever the window's height, and the caption should stay visible.

WindowPicture currently paints four vertical bands (blue-dark, navy, navy, blue-dark) over the 480 rows, then a navy scanline every fourth row. Each window copies the picture from its top-left at its own size. A short window shows only the top band or two. A tall one, such as the save list or ranking panel, reaches into the later bands and shows a colour step partway down, which reads as a seam. I could try to scale the bands to each window's height, but the window code only copies from the corner. The simpler choice is to drop the bands, fill the whole canvas with kInkBlueDark and keep the scanlines. Then any crop of any height looks the same, and nothing in the window code has to change.

On the title picture, the caption is drawn centred at y = 456. The title menu takes the middle of the screen from y = 240 down to its seventh entry's foot at 466, so the caption is hidden. I'll move it to y = 186, under the "BIG ADVENTURE" line at 130 and above the menu's top. I'll also change its shadow to kInkBlueDark to match the name's drop shadow. A test or screenshot check should confirm the caption clears the menu and that no window shows a colour step.